On a PostgreSQL register, two recent features have no statements to run. The warnings shown before a print should read only the start of each card's photo, plus its full size, rather than load the whole picture. A new action should mark every holder on the renewals list for printing at once, and record exactly which holders it marked. Both already work on SQLite. On PostgreSQL their statements have no translation, so the features cannot run there. They should behave the same on both back ends.

This file turns each SQLite statement text into its PostgreSQL form. postgresForm looks the SQLite text up in a static hash and returns the matching PostgresForm, or nullptr when there is none. The SQLite side now has three new statements: kPhotoStartByRow, kMarkRenewals and kRenewalCodesToMark. None of them has an entry yet. The photo check in CardWarnings and the new markRenewals routine would therefore find no PostgreSQL form and could not run on a PostgreSQL connection. I need a faithful PostgreSQL version of each, registered under the exact SQLite text.

For the photo head, SQLite uses substr(FOTO, 1, :BYTES) and length(FOTO). On a bytea column in PostgreSQL, the natural equivalents are substring(foto from 1 for n) and octet_length(foto). substring on a stored bytea returns only the requested slice, which is the point of the feature: CardWarnings starts at a 64 KiB chunk and grows it only when a JPEG's size marker lies further in. I cast :BYTES to INTEGER so the server knows the parameter's type for the length argument. The column aliases must stay FOTO_INICIO and FOTO_TAMANHO, quoted upper-case, because the caller reads those names. When a card has no photo, both columns come back NULL; the caller already treats a null size as zero.

For marking the renewals, I reuse the existing QUORVEL_PG_MARKING macro, as kMark does, with the condition validade <= CAST(:LIMITE AS DATE) AND imprime<>1 and the value 1. I give it RowVersions::Refreshed so that rows it actually changes get their versions refreshed. The imprime<>1 guard means a row that is already marked is not touched and keeps its version. The macro is undefined right after kMark, so the new form has to sit before that #undef.

The SQLite code list only selects. The PostgreSQL one should end in FOR UPDATE, as kMarkedCodeList does. Then the rows read for the change record are locked until the update in the same transaction, and another desk cannot slip a change in between. markRenewals still compares counts and retries, but the lock should make a mismatch rare. I compare against the date by casting :LIMITE to DATE. A NULL validade fails the comparison, so such a holder is neither listed nor marked, which matches SQLite, where date() of a malformed value is NULL. It is worth checking that kRenewalList uses the same comparison, so that the marked set is exactly the list the user sees.

The three entries must be added to the forms hash, keyed by the SQLite texts. A test should confirm that each of the three texts resolves to a non-null form. Against a PostgreSQL register, it should also check the following. The photo head returns exactly the requested bytes and the full octet length, and NULLs for a card without a photo. Marking the renewals sets imprime only on rows due by the limit and not yet marked. The locked code list returns precisely those rows, so the change record and the update agree.